There is no way to check whether an nftables table we applied earlier still looks the way we left it. Another program can add, remove or change rules without our noticing. We need a check that reports true only when the live table still matches what we applied, including the exact rules whenever we have a record of the last verified apply.

Right now `apply_nft_table_verified` checks a table only once, at apply time. After that nothing re-reads it. The pieces for a later check already exist. `parse_table_listing` turns an `nft -j list table` output into an `NftRuleList` for the given chains, and `lookup_applied` returns the record of the last verified apply. I'll add a standalone `verify_nft_table` that lists the table again and compares. I'm keeping it separate from the apply path rather than re-running apply, because a check must not change anything on the host.

A failure to launch the tool is returned as a `ToolError`. A non-zero exit or a listing that won't parse means false. The parsed rule count has to equal the sum of `rules.size()` across the chains. If a record exists, the parsed rules must equal `record->rules` exactly. Without one, structure and count are all I can check. Tests should cover a missing table, an extra rule, a rule changed with the count unchanged, and the case with no record.